The station log does not say which character set the RDS texts were written in, and it says nothing when that setting changes. Operators cannot tell from the log whether PS and RadioText went out as typed (ANSI) or as RDS codes. The RDS update lines should name the set, and a switch between sets should get its own log line.

Today FieldList builds the field part of the "Update RDS" and "RDS:" lines from the TRdsFields optionals: PS, RT, PTY, PI, TP and M/S, and "nothing changed" when none of them is set. The program is gaining a CHARSET command that decides how the memory holds the texts, so the encoding has become part of what goes on air. The log has to record it. I am adding an optional CharacterSet string to TRdsFields and appending "character set X" after M/S in FieldList, using the same pattern as the other fields. The text holds the value's own name, "RDS" or "ANSI", with no quoting, because it is a fixed keyword like the PTY names and not free text.

I am adding a separate CharacterSetChanged(from, to) next to the other setting lines, so the log shows a switch even when no RDS write goes with it. The header comment should say that it takes the setting's value names. The test should check that the set follows PS in a full update, that a change-only line carries just the set, and the exact text of the change line.